Saving a calibration and running a job both misbehave in edge cases. A file name containing '?' makes the library write a different file from the one chosen. Write errors such as a full disk still report success. A failed save can leave a truncated file where a good one was. A failed job keeps the old matrices but not the picture size that goes with them, so the window shows a wrong focal length in millimetres. One tiny or strip-shaped picture can throw away every board of the job. Saving should write exactly the named file or leave it untouched, and one bad picture should only cost itself.

Today `SaveCalibration` hands the name straight to `cv::FileStorage` in WRITE mode, streams the two matrices, calls `release()` and answers true. The library reads a '?' in the name as the start of its own options, so it writes some other file. It also does not tell me when writing fails part way. Since it writes in place, a failure can leave a half-written file where the previous calibration was. Only `cv::Exception` is caught, so anything else thrown on the way is not turned into a false answer.

I won't let the library near the file at all. I open the storage with an empty name and `MEMORY` plus an explicit format, take the text with `releaseAndGetString()`, and write the bytes myself. Escaping the '?' would be the obvious alternative, but it still leaves the missed write errors and the partial file. To keep the documented behaviour that the format follows the extension, I copy the library's rule: the last extension decides, ignoring case. ".xml" gives XML, ".json" gives JSON, and anything else gives YAML. A trailing ".gz" asks for gzip only in lower case, and then the extension before it decides the format. With no compressor available, I write gzip as stored deflate blocks of at most 0xFFFF bytes each, followed by a CRC-32 and the size. A do-while loop means empty text still yields one final block.

The write itself goes to a fresh file in the same directory, which is then renamed over the target. That way the name never holds a partial file. The temporary name is random and opened with "wbx", so I never reuse a file that already exists. I retry up to 100 times, and give up at once if creation fails for a reason other than the name being taken. Each step is checked: `fwrite`, `fflush`, `fsync` (or `_commit` on Windows) and `fclose`. Any of them can be the first to report a full disk. On any failure the temporary file is removed and the old file stays as it was. Several edge cases need handling:
- A symbolic link must stay a link, so I follow it (giving up after 40 hops) and replace what it points to.
- A file the user may not write is refused, as the in-place write would have been. I check this by opening it for append first.
- An existing file's permissions are copied onto the temporary before any content goes in.

I widen the catch to `std::exception` so that filesystem and allocation errors also answer false.

In `Run`, a failed job already keeps the earlier matrices, but `imageSize` may have been overwritten by then. The window derives millimetres from both, so I save the size before the try and restore it in the catch.

In `AddImage`, `cvtColor`, `findChessboardCorners` and `cornerSubPix` can throw on pictures of roughly under 15 pixels a side, or on thin strips. That exception probably ends up in `Run`'s catch and fails the whole job. I wrap the search, refinement and drawing in a try that catches `cv::Exception` and simply answers false for that picture. The refinement window itself stays as it is.

The header comments need updating to match: saving writes exactly the named file, answers whether the whole file was written, and replaces an existing file only with a complete one. `imageSize` also survives a failed job. For tests, I want to pin down these cases:
- A name with '?' is written verbatim.
- A full filesystem (probably a small tmpfs on Linux) gives false and leaves the old file intact.
- Symlinks and permissions survive a save.
- A ".gz" file reads back through `cv::FileStorage`, and ".GZ" is not compressed.
- A failed job keeps `imageSize`.
- A tiny picture among good ones does not fail the job.

Tests that start their own job should use their own engine, so the shared suite stays order-independent.